The camera-style benchmarks report only wall-clock time. On a shared machine that number swings with whatever else is running, so comparing styles or comparing a style with its tiled form at 8 threads gives noisy results that can't be trusted. I want each benchmark to also report a figure that other load disturbs less. I also want the file header to document how to get a stable table of every style at 8 threads.

Right now every Style/ and Tiles/ benchmark is registered with a threads argument of 1 and 8, millisecond units and UseRealTime. The only column worth reading is wall-clock time, and the default CPU column on its own would only count the calling thread's CPU, which means little for a parallel loop. Work is under way that walks a style's recipe strip by strip and skips the context rows of a band after the last blur. To judge it I need numbers that hold still on a busy box. Asking Google Benchmark for MeasureProcessCPUTime while keeping UseRealTime gives both. Wall time stays the primary measure, and the CPU column becomes the summed CPU of all the process's threads, which other tenants of the machine perturb less. I'm adding it to both registrations so Style and Tiles stay comparable.

Process CPU time can't fully stand in for the measure on its own. It hides poor parallel scaling, because idle waits cost nothing, so I keep wall time and explain both columns in the header. One run is also noisy, so I'm documenting an invocation in the header: filter to threads:8, eleven repetitions with random interleaving so style and tiles alternate, aggregates only to get the medians, and a short min time to keep the whole run tolerable. Nothing else has to change. The benchmark bodies are untouched.